When the usual per-user temporary folder name is already taken by something that is not ours, such as a link, a plain file, another user's folder, or a folder others can use, the program either stops with "not usable" or repairs its permissions and keeps using it. It should carry on in another private folder of its own and be able to say why it moved.

Right now privateTempFolder makes $TMPDIR/tickwell-<uid> with mode 0700 and then runs lstat on it. It raises PathFileAccess when the lstat fails, the path is not a directory (a link counts here), or the owner differs. When the mode has group or other bits set, it just chmods to 0700. Anyone can create that name first, so one prepared entry is enough to block the program. Running chmod also leaves in place whatever others may already have put inside. So I want a single check, notPrivate, that gives a reason. It refuses open modes instead of fixing them.

If the check fails, I record the reason and fall back to $XDG_RUNTIME_DIR/tickwell, but only when that variable is absolute and the runtime folder itself passes the check. Otherwise I use a fresh mkdtemp folder, and only when that fails does the program raise an error. I prefer these two fallbacks to trying other fixed names, because nobody else can have prepared them in advance.

The header gains tempFolderProblem(), which returns empty when the usual folder is in use. It also needs to say that setTempFolder with an empty path chooses afresh, because it now clears the recorded problem too.

Tests should plant a link, a plain file, and an open-mode folder at the usual name. Each time they should check that the folder chosen passes the check, that the problem text gives the reason, and that an empty setTempFolder resets things. Callers that show messages at startup probably still need a look to decide whether to show the problem to the user.